The main window's header and class carry the whole of exporting and printing. That covers the CSV, TXT, PDF, SVG, PNG and JPG writers, the image allocation that shrinks under memory pressure, the PDF gradient warning, the printer and page set-up, and the enable state of the print and export commands. This makes the window hard to read and hard to test apart. The wanted outcome is that this work lives in its own unit with its own tests and benchmarks. The window's commands, menus and behaviour must stay exactly as users know them.

Today MainWindow declares and implements everything about exports. There is the ExportKind enum with its fixed numbers (Csv 0 up to Svg 5). There are exportPlan, exportPdf, exportSvg and exportImage, plus warnPdfGradients. There is the static ImageAllocator hook that tests use to refuse memory, and the static renderExportImage, which shrinks the scale after each refused allocation. There are the fourteen export and print slots, and the private helpers refuseOpenPlanAsTarget, writePdf, hasSomethingToExport and printableView. The window also owns a QPrinter it creates in the constructor and deletes in the destructor, so that one page set-up applies to every print. All of this is tangled with unrelated window code, and the header has to forward-declare QPrinter just for it.

I'll move it into a separate ExportHandler class that the window owns as a child QObject. Parenting it to the window ties its lifetime to the window with no manual delete. The QPrinter goes with it and keeps its run-long life inside the handler, so the constructor's creation and the destructor's delete leave MainWindow, and the QPrinter include goes from the window's source file. The handler needs what the code used to reach through member variables: the document, m_planFile, the cards and charts scenes, the cards, charts and table views, left panes and splitters, the properties view, the print action and the export menu. For the panes I'll add a small WindowPanes value and a panes() accessor that fills it. Selected and visible task indexes are computed by the window, so I'll pass them as lambdas. That way the handler reads the current selection when an export runs, not a copy taken at construction.

A different route would be to keep the public methods on MainWindow and only move the private helpers out. That would leave the window still owning the printer and the allocator hook, and the tests would still go through the window. Instead I'll keep the window's public API intact as thin inline forwarders: exportPlan, exportPdf, exportSvg, exportImage, warnPdfGradients and every on-slot. Callers and the connections in connectActions, and probably the .ui wiring, then keep working unchanged. ExportKind stays reachable as MainWindow::ExportKind through a type alias, so existing code that names it keeps compiling. The enum's numeric values must be carried over unchanged into the handler, since the export commands rely on them.

Ordering is the edge case that needs care. createHandlers must run after createTabPages, because panes() copies raw pointers that have to exist by then. It must also run before connectActions and the startup single-shot, because the forwarding slots dereference m_exports with no null check. Any path that could fire an export or a printer-status update earlier would crash. That is probably none, but the constructor order is worth a look. panes() copies the pointers once, so if any pane were ever recreated later the handler would hold a stale pointer; I believe they are created once.

Other files follow from this. The statics setExportImageAllocator, ImageAllocator and renderExportImage move to ExportHandler, so the memory-shortage test fixture and the PNG benchmark switch to the new names rather than getting forwarders on the window. The window's source loses the QPrinter include, and the handler's implementation takes over the moved bodies. The build files probably need the new source listed.

For tests, the existing export tests going through MainWindow should pass unchanged, since they show that the forwarders behave the same. The ShortOfMemory fixture should still see the requested sizes shrink after refusals and get a null image when every allocation is refused. I'd add a check that page set-up survives across prints. I'd also check that the print and export commands' enabled state still follows the active view.